The pde_manager constructor keeps references to the diffusions vector and the node indices vector it is given. A caller who passes temporaries gets a manager holding dangling references, with no warning. That misuse should fail to compile, as the model classes now do.

The existing pde_manager constructor takes the diffusions vector and the node_indices vector by const reference. The object holds on to them instead of copying, according to the comment I am writing. Because const references bind to rvalues, a braced list or a vector returned from a function compiles without complaint. The manager then refers to storage that is gone as soon as the full expression ends. Other arguments such as the space grids, sizes and flags are probably copied, so only these two parameters need guarding.

I could change the members to copies. That would alter ownership and cost, and the models follow a different convention. They declare deleted rvalue overloads, and I do the same here. I add two deleted overloads: one takes the diffusions as an rvalue and the other takes node_indices as an rvalue, with every other parameter matching the real constructor. If a call passes both as temporaries, each deleted overload beats the real constructor on one argument and neither beats the other, so the call is ambiguous and still does not compile. That case therefore needs no third deleted overload that takes both as rvalues. Any call site that currently passes temporaries has to be changed to use named locals, the way the black_karasinski test now does with other_dates. A test can only check that the lvalue call still compiles; the rejection itself would need a compile-fail check or a static_assert on is_constructible.